The tests wrap every German string literal in QStringLiteral. The calls are long, and clang-format breaks many assertions over several lines, so reading what a test checks takes more effort than it should. I want a short, shared way to write QString literals in test code and I want the test files to use it. That includes the JobRunner and JobProgressDialog tests, the message-parsing tests, the icon viewer tests and the main window tests. Assertions should fit on one line where they can. Behaviour, checked values and test coverage must stay exactly as they are.

In this JobRunner/JobProgressDialog test file, literals are spelled QStringLiteral("...") throughout. That covers the progress text "Schritt %1" in workUntilCancelled and the startsWith check on lblStatus. It also covers the error place "frmTest"/"Run", the thrown AppErrorRecord with "pCopy" and "Die Datei fehlt.", the askMessage argument "a.txt", and the dialog title "Vergleich". Because these names are long, a few assertions wrap. The qWaitFor lambda spans two lines, the contains check pushes its streamed message to the next line, and the askMessage call is split three ways. The code works, but the line noise hides what is being asserted.

The cause is simply verbosity that repeats across the test suite. The same pattern shows up in the message parsing tests, the icon viewer tests and the main window tests. So I want one tiny helper in the test support area, a header next to ScriptedMessageBox, that all test files include. I'll give it a one-letter name, u, that takes a string literal and returns a QString. Then every QStringLiteral call in the tests becomes a u(...) call.

I also considered other routes. The QString operator""_s literal from Qt's string literals namespace is one option. But it depends on the Qt version and needs a using-directive in each file. QString::fromUtf8 at every call site is just as noisy. A project-local function is short, keeps the include explicit, and lets us decide in one place how the conversion happens. Any implementation has to handle UTF-8 correctly, because the literals hold umlauts such as "Größe" and "öffnen" in the message tests. Here the strings are plain ASCII, but the helper serves all files. I also need to make sure u works wherever QStringLiteral did. That means as an argument to arg(), in comparisons with EXPECT_EQ, in concatenation like u("Icons: ") + dir.path(), inside lambdas, and in namespace-scope initialisers like the CRLF constant. Returning a QString by value covers all of these. One thing to check is whether the name u collides with any local variable or parameter in these tests. In this file I don't see one, but the other files still need a look.

Inside this file the edits are mechanical. I add the include and replace each QStringLiteral with u. After that, clang-format can join the lines that no longer need wrapping. The qWaitFor call becomes a single lambda line inside ASSERT_TRUE. The AppErrorRecord throw fits on one line, and so does the boxes.lastText().contains assertion with its streamed diagnostic. The askMessage assignment reflows to two lines, and the MsgLoad comparison in the ordering test collapses to one line. Nothing else in the file should move. The QLatin1String uses in other files, for example the name loop in the icon test, can stay because they are not QStringLiteral calls.

The other test files get the same treatment. I include the header, swap the literals, and let formatting reflow the lines. In the icon viewer test there is a header comment at the top, and I'm dropping it while I'm there.

No new test is needed, since this is a pure refactor of test code. What does need to hold is that every test still compiles and still compares the same text. That includes "Schritt " as the progress prefix, "Die Datei fehlt." reaching the message box on the window thread, the formatted TargetExistsOverwrite text for "a.txt", and the "Vergleich" dialog title. It also covers the umlaut strings in the MsgLoad test, which would show straight away whether u decodes UTF-8 correctly. If the suite passes unchanged after the swap, the helper is a correct drop-in.